The text that listname prints for a name record does not reliably read back as the same text when it is run as a script. For example, a backslash is printed alone instead of doubled. listname's output should round-trip exactly, so that a listed name can be edited and passed back to rename unchanged.

Today kestrix_context holds the script runner, the program's arguments, the run depth, the stack and the forced_interpretation flag, but nothing about commands. So listname's report code cannot tell whether a word it is about to print would run as a command when the script is read back. The command table lives in the interpreter, and the report layer should probably not include the interpreter header. I will inject the knowledge instead, the same way run_script is injected: a const function pointer of the command_word_test type that listname.h declares. It goes in as a third constructor argument defaulting to nullptr. That keeps existing callers and tests that build a bare context compiling. kestrix_main passes is_command_word, and listname_command forwards context.is_command to list_name. A null pointer probably has to mean "treat no word as a command", and list_name still needs a look to confirm it handles that.

Escaping has to match what the parser now accepts. Zero bytes may appear in a token, so strings carry a length, and rename must take the whole text rather than stop at the first zero. Tests should pin down that a backslash comes out doubled, that a closing parenthesis is escaped while an opening one is not, and that listed output fed back through rename reproduces the record.